The AES31 list we write puts the project creation date in the form dd.mm.yyyy. Lists from other programs carry yyyy-mm-dd, and some readers refuse a list with any other date form outright. The date line should use yyyy-mm-dd so our exported lists open in those readers.

Right now `short_date()` takes the fixable clock through `NOW_TIME()`, converts it with `localtime_r`, and formats it with `strftime` using "%d.%m.%Y". Its one use is the `(PROJ_CREATE_DATE)` line in `WRITE_AES31`. The fix is to switch the format to "%Y-%m-%d". Both forms are ten characters, so the 32-byte buffer is still plenty. I'll also rename the function to `create_date()` and give it a comment that states the ISO form and why it matters. The old name says "short date" and gives no hint that a particular form is required, which invites someone to change it back later. Other users of `short_date` would break on the rename. I only know of the AES31 header, but I still need to check for others before renaming.

The existing test builds its expected date with the same strftime pattern, so it has to switch to "%Y-%m-%d". Matching that pattern against itself proves little, though. The test should find the exact `(PROJ_CREATE_DATE)` line and compare the whole line. It should also pin down the shape: ten characters, dashes at positions 4 and 7, and the first four characters equal to tm_year + 1900. That way a swapped field order gets caught.